Our GUI test suites still exercise the date rollover through the whole window. The offscreen suite drives the fake clock across New Year's midnight and checks how the month tabs shift. The X11 desktop suite preloads libfaketime from a fixed x86_64 library path, sleeps twelve seconds and waits up to thirty for a save.

These window-level rollover tests should be retired from both suites, leaving the other window and desktop tests as they are. File comments that still describe the month window moving at midnight, or a fake clock for the real program, need to be brought in line.

Today the offscreen test midnightAtTheEndOfTheMonthSavesAndMovesTheMonthWindow starts the sample window at 2026-12-31 23:59:50. It records the tab texts through the TabTexts helper and ticks once to show nothing changes. Then it moves the clock to 2027-01-01 00:00:05 and ticks again. After that it checks many things at once: the tabs shifted by one month, the grid's today, the current tab index of 1, that Sorel.ini now holds fmC21Top, the status bar's autoFillBackground, a function timer interval of 10000, and that dateChangeRunning is false. The desktop test AWindowShownOnTheThirdAfterTheThirtiethMovesTheMonthWindow sets LD_PRELOAD, FAKETIME_TIMESTAMP_FILE and FAKETIME_NO_CACHE, minimises the window, rewrites the timestamp file, sleeps, and then waits for the settings file after activation.

Both tests reach deep into internals, or into the host: a hard-coded library path, fixed sleeps, long waits. That is the cost I want gone. The offscreen one binds a single test to the tab strip, the save path, the status bar and the timer's interval together. I'd rather remove them outright than trim or patch them. Whether the rollover is pinned down elsewhere at a lower level, or is changing, still needs a look before I drop them. I won't assume it.

Once the offscreen test is gone, TabTexts probably has no caller left in the file, so it goes too rather than lingering unused. The file's header comment loses its mention of the month window moved at midnight. In the desktop suite, the test's support goes with it: useFakeClock, setFakeTime, the fakeTime member, kFakeTimeLibrary and the fstream include. The setEnvironment comment in the process helper should then mention only the runtime folder. settingsWritten stays, but I should confirm it still has a user. I also need to check whether EncodeDateTime, EncodeJuliusDay, QThread or the test clock are still needed by other tests in these files before touching their includes.

No new test is involved. The check is that both suites still build cleanly, without unused-function or unused-include fallout. The remaining tests, such as the diary button handing a grid day to Zunbo and the timer alert coming on top while minimised, should run unchanged.